The startup benchmark that compares the game's time to first frame with a minimal Qt Widgets window reports only averages over 20 runs. On a busy virtual machine, a few slow launches pull those averages, and the resulting ratio, far off, so the "at most 1.5" target looks broken when it may not be. The benchmark should also report a figure that outliers move less for each program and for their ratio, and it should sample more runs. The existing mean-based counters, including the CPU ratio, should stay as they are.

Right now StartupAgainstMinimalWindow launches VEK_MINIMAL_WINDOW and the game in alternation. Each launch goes through TimeToFirstFrame, which returns the wall-clock seconds until "frame" arrives and fills in a CPU figure. The loop adds the wall times into two doubles, minimal and game, and the CPU times into minimalCpu and gameCpu. Afterwards it divides by state.iterations() to set minimal_ms and game_ms, and it reports ratio as game / minimal. The run count is fixed at 20. A plain sum keeps nothing about the spread, so one launch stalled by the host scheduler inflates the mean, and the ratio moves with it. Taking the median is the obvious robust alternative, and it needs every sample.

So I will keep the wall times in two std::vector<double> instead of running sums. The CPU totals stay as sums, because I only need their ratio. I will add a small Median helper that takes the vector by value, so sorting it leaves the caller's data alone. For an even count it averages the two middle values, and for an empty vector it returns 0 so it never indexes out of range. The means now come from std::accumulate over each vector divided by its size, in place of state.iterations(). The two agree, since every completed iteration pushes exactly one value to each vector. I will keep minimal_ms, game_ms and ratio computed from the means so existing readers still get the same numbers. Next to them I will add minimal_median_ms, game_median_ms and median_ratio. I considered trimming outliers or replacing the means outright, but the median needs no tuning and keeping both shows how skewed a run was. I will also raise the iteration count from 20 to 40, so the medians have more samples and the host's noise has more chance to average out.

On edge cases: the early return after SkipWithError means no counters are written when a program fails to report its first frame, so empty vectors never reach the division. Median's guard covers that case anyway. This needs the algorithm, numeric and vector headers. Whatever reads these counters, a script or CI check, probably still needs a look if it should start using median_ratio.

A check should confirm that Median gives the middle element for an odd count, the mean of the two middle elements for an even count, and 0 for an empty vector. It should also confirm that the benchmark output contains all seven counters.